Results saved into the output folder can overwrite files that are already there. A name is built from the current time, and the copy or mix simply replaces whatever file has that name, even a user's own file. Each result should instead go under a name nobody has, and an existing file must never be written over.

Today the synthesis task builds its target as the output folder plus the current milliseconds and codec, and copies with CopyFileW told not to fail, or runs the ffmpeg mix straight onto that path. Text-to-speech does the same through OutputFileName. If a file already has that name, or one appears between choosing the name and writing it, it is replaced. Checking for existence first would not close that gap. The name has to be claimed in the same step that creates it. So I'll add a helper next to WriteFileReplacing that takes a name generator and a create callback. The callback must fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the name is taken, as CREATE_NEW and CopyFileW with fail-if-exists do. The helper then moves to the next index. Any other error stops at once and keeps that error. Exhausting the tries reports ERROR_FILE_EXISTS. If a callback fails but leaves no error set, I'll report ERROR_GEN_FAILURE rather than success.

For the mix, ffmpeg writes the file itself, so I'll add CreateNewEmptyFile to claim the name first, and let the callers move to the next millisecond. Tests should cover these cases: existing files are kept and the first free index is used. With every name taken, the result is empty and the error is ERROR_FILE_EXISTS. A missing folder ends the series after one try with ERROR_PATH_NOT_FOUND.